The statement code reads each server reply chain its own way. Prepare, describe, immediate execution, execution, open query, the statement timeout and the cleanup exchanges each sort the reply frames by hand. They disagree on an unexpected frame (sometimes a failure, sometimes ignored), on which errors become the recorded last error, and on how severities rise. Reply-message types the whole library could use are also kept private to the statement code. I want every statement exchange to read its replies the same way, with the same outcomes as today. The shared reply types should sit with the library's other replies.

Today the statement sends frames with `sendFrame` and reads a reply chain with `readChain`, which hands each frame's code point to a `std::function` the caller writes. Prepare and describe go through `readDescribeChain` instead. That function takes an optional second column list for a DSCSQLSTT under correlator 2, plus a `leadSeverity` out-parameter. Around these sit helpers that each handle one frame kind. `takeSyntaxError` handles a SYNTAXRM. `takeExecutionSqlcard` handles the SQLCARD that ends an execution. `takeSqlcard` parses a raw frame. `sendStatementTimeout` relies on the caller already holding the exchange lock. The result is one small dispatcher per exchange, each with its own idea of what an unknown frame means.

The cause is structural, so I want a single dispatch, `takeReply`. It takes the code point, the frame and a description of the chain. The ways the chains really differ fit in a few flags on a `ReplyChain`. Execution means an SQLCARD error stops the handling of later frames, and each SQLCARD's update count belongs to the statement. Strict means an unnamed frame fails the operation with at least SVRCOD_ERROR. Quiet means the cleanup after a failure raises the severity without overwriting the recorded error. I define EXECUTION to include STRICT, because an execution chain should never accept a stray frame silently.

The state a chain builds up goes in the same struct. That covers `described` for SQLDARD columns (null drops them), `skipRest`, `skipping` for objects of a further result set, `moredata`, `haveQuery`, `extraQueries` and `resultSetNames` for a CALL, and `updateCount`. With all of this in one place, the callbacks are no longer needed.

I could keep the callbacks and share helpers between them, but each callback would still decide for itself what to do with a frame nobody named, and that is the inconsistency I am trying to remove. On the sending side I want an `Exchange` object passed into `addPrepare`, `addImmediate`, `addExecution` and `addStatementTimeout`. It probably stands for the held exchange and its correlators, replacing the "caller holds the lock" convention. `roundTrip` then covers the common case of one request and its chain, with an optional query timeout, and `readReplies` reads a chain through `takeReply`. `takeSqlcard` should take a parsed `DRDA_SQLCARD`. `rollbackExchange` gives RDBRLLBCK its own exchange, whose outcome is not recorded.

A few other things move with this. The reply code points that used to be local constants go into `reply_cp`. `DRDA_OPNQRYRM` and `unnamedSeverity` move into the reply module. RDBUPDRM, ABNUOWRM, CMDCHKRM and SQLERRRM become typedefs of a template that reads only the severity. `SectionSet` leaves this header and is only forward-declared here. I still need to confirm that its new home keeps the lowest-free-section rule and its 32767 cap. The source file needs the connection and exchange headers, and this header no longer needs `<functional>`. I also need to check that nothing outside the statement code used the removed `correlatorOf`. I need to check how the combined prepare-and-describe chain still routes the correlator-2 columns, and how it keeps the "dropped when the prepare failed" rule without `leadSeverity`.

Tests should cover several cases. In an execution chain, an SQLCARD with an error must stop the frames after it from being taken, while the chain is still read to its end. An unknown frame must fail a strict chain at severity 8 or more and be ignored in a tolerant one. A quiet chain must leave the earlier recorded error in place. A CALL with several result sets must collect their query instance IDs and RSLSETRM names in order. The update count must come from the last SQLCARD. The statement-timeout EXCSQLSET must still be chained ahead of the execution and its SQLCARD read. A lost connection or a timeout during a read must be recorded as before.